The test that checks a log opened in the window produces the same report as the batch decoder compares against a report file stored in examples/. That stored copy can drift from what the batch decoder actually produces, so the test can pass or fail for the wrong reason. The window's report should be checked against the batch decoder's output for the same log, produced fresh at test time.

Today TheSampleLogsReportEqualsTheBatchDecodersReport copies the sample ground-station-log.txt into the temp dir, opens it in the window, and checks that the window shows "#1 / 120". It then compares the written ground-station-log.tlm byte for byte with examples/ground-station-log.tlm. The comment claims that file is the batch decoder's report, but nothing makes sure of that. If the decoder's output format changes and nobody regenerates the example, the test compares against stale bytes. I'd rather run the real decoder (KESTROVAN_DECODE_PROGRAM) through the RunProgram helper in support/run_program.h. I pass --report pointing at batch.tlm in the temp dir plus the same copied log. I set LC_ALL=C so the locale can't change number formatting in the report.

I assert exit code 0 first and print batch.err on failure, so a crash in the decoder shows up as that and not as a confusing byte mismatch. The comment loses its examples/ remark. The test target probably needs KESTROVAN_DECODE_PROGRAM defined and the helper linked, which I still need to check in the build files. Separately, the snprintf buffers for the well hex are widened from 3 to 16 bytes in other test helpers.